The recording backlog only learns the encoder's pace after a frame has come out. A stall therefore goes unnoticed until it ends. If the machine is loaded and one frame sits in the encoder for a long time, intake keeps queueing frames against the old, fast pace. Before any pace is known it queues up to the memory bound behind a first frame that may be very slow. The result is a picture that falls further and further behind. Admission should react to an encoder that is stuck now, and it should keep only a few frames waiting behind the first frame.

Right now `admits(queued, insideEncoder)` does four things in order. It always lets a frame in when nothing is queued. It refuses at `m_maximumQueued`. Then, until `m_measured`, it admits everything. Once measured, it checks `(queued + insideEncoder + 1) * m_secondsPerFrame` against the budget. `recordEncodingTime` throws away the first frame's time entirely (`m_sawFirstFrame`) because that frame also opens the encoder. So the pace is always a past average. A frame that has been inside the encoder for 0.2 s while the average says 0.01 s still lets ten more in. Before measurement, sixty frames can pile up behind a slow first frame.

I plan to pass `secondsIntoCurrentFrame`, with negative meaning idle, and to use the larger of the measured pace and that elapsed time as the pace. That closes the door as soon as a stall pushes the backlog past the budget, and a short stall changes nothing. For the unmeasured case I separate two situations. An encoder that is still opening, with no frame in flight, is still waited for up to the memory bound so the opening frames are not lost. Once the first frame is in, only `FirstFrameQueue` (3) frames may queue behind it, whatever its elapsed time shows. That is also checked against the budget through the elapsed time. If the pace is still zero I admit. I prefer this to simply keeping the old "wait for everything" rule, because the first-frame case is exactly where a slow machine hurts most.

The first frame's time also shouldn't be discarded. It can stand as the pace until the second frame replaces it outright, and smoothing starts after that, counted with `m_framesMeasured`. The default argument keeps existing callers compiling, but the writer's caller still needs to pass the real elapsed time. Tests should pin down a few things: opening-wait up to 60, two behind the first admitted and three refused, a half-second first frame refusing, a fast encoder stalled at 0.2 s refusing, and a stall shorter than the pace leaving the outcome unchanged.